Converting a VQA to AVI keeps two full 24-bit pictures in memory for the whole run and then copies every frame's picture into the output. For the largest video an AVI header can describe, that is up to 4 GB, so machines run out of memory sooner than they need to, and each frame pays for an extra full-image copy. Frames should be drawn with less memory and less copying. The AVI must stay exactly as it is now. Frames without an image, or with a damaged or missing one, still repeat the previous picture. Before the first image they are black, and damaged frames are still counted.

Today `ConvertFramesUnguarded` allocates `picture` and `spare`, each `pictureBytes` long. `PictureSink` renders every pointer table into `spare` with `RenderBottomUp`. When a chunk reads `Ok` and produced at least one image, the two buffers are swapped. Then `WriteVideoChunkBottomUp` writes a header and copies `picture` into the file. So every frame costs one render plus one full copy, and two whole pictures live for the entire run. The swap is only there so a frame with no usable image can fall back to the last good one.

I want to draw straight into the output. The AVI writer is gaining `BeginVideoChunk`, which reserves header plus image in the file's buffer and hands back the image span. `EndVideoChunk` commits it, and `WriteVideoChunkBottomUp` becomes a thin wrapper over the pair. The sink renders into that span. The sound chunk is already written before the video chunk is reserved, so nothing else writes to the file while the span is open. I should still check how `Reserve` behaves when the image does not fit the write buffer; probably it allocates its own room, which counts as one picture.

The hard part is repeating the previous picture without keeping a second buffer around. I could copy each good frame into a saved buffer, but that brings back both the memory and the copy. Instead I keep the last good frame's pointer table. A table is far smaller than a picture, and redrawing it gives the same pixels for as long as the renderer's codebook/palette expansion stays the same. For this the renderer is split into `IsPreparedFor`, `Prepare` and `Draw`. `Draw` uses only the expansion in hand, not the current state. So a codebook or palette update that arrives without a new image does not disturb a redraw of the old table. Only when a new table needs a different expansion do I first draw the old table once into `m_kept`, and from then on repeats copy from that buffer. In the worst case the run holds two pictures (the reserved room and `m_kept`), but usually just one. The comment in `ConvertFrames` about the memory budget has to change to say this.

Edge cases. Before any good frame there is neither a table nor a kept picture, so `RepeatPrevious` must clear the reserved room to black. That room is not zeroed for me. A chunk that turns out damaged after some tables were drawn leaves partial content in the room. I must overwrite it and must not promote `m_drawnTable`, so `KeepFrame` runs only on `Ok`. If that damaged frame forced a re-`Prepare`, `KeepPrevious` has already saved the true previous picture into `m_kept`, so the repeat is still correct. An `Ok` frame with zero images also repeats. Several tables in one frame still resolve to the last one drawn, and `KeepFrame` swaps in that table.

`FrameRenderer` now stores pages that point into its own tables, so copying it is deleted. `PictureSink` holds one by value and is never copied, which fits. `BeginFrame` resets the image count in place of the old `Reset`.

Tests should check that the AVI bytes match the old path exactly in these cases:
- frames without images
- damaged and truncated chunks, including ones that fail after drawing a table
- repeats before the first image, which must come out black
- a codebook or palette change between a good frame and a later repeat
- a change arriving in a frame that has no image
- a picture larger than the write buffer

The damaged-frame count and the first damaged index should be checked to stay unchanged.